When a whole photo finishes decoding and is loaded into a layer, the render processor copies its full-resolution pixels into its own cache, even though the caller has no further use for the decoded image. For large photos that doubles peak memory and costs time. The decoded photo should become the cache itself whenever it can.

PlaceImageInLayer already moves the image into SetLayerPreview for previews. For whole photos it passes the image by const reference to SetLayer, and SetLayer copies and converts it through PipelineCopy8 into a new buffer. The comment above also says only a preview is kept, which stops being true. Because SetLayer is changing to take its QImage by value, the non-preview branch should move the image in as well. That way the only reference reaches SetLayerImage, and an opaque RGB32 photo with no turn can be adopted without detaching. If the caller kept its own copy, adopting it would force a detach, which is a full copy anyway. CreateOrientedThumbnail has to keep reading the image before the move, and it already runs first.

CompletePhotoDecode needs the same treatment. Today it reads the watcher's result, which still shares pixels with the future. So it should take the result from the future and move it into SetLayer.

The test should run SetLayer with both a kept image and a moved image. It should check that the bytes are identical in both cases. For a kept image, the cache must never share the caller's buffer. For a moved, upright RGB32 image, the cache's buffer must be the given one.